Merging a nested dict into a data-zone key copies the whole existing dict each time, so large nested state costs a full copy per update. Those values should be held as persistent dicts that are copied by path. Everything that reads zone values must keep working.

In written_since, when a zone key's recorded version is older than the slot's current version, the function reports a write only if the current value is not a plain dict, tested with PyDict_Check. For a dict it goes on to check the individual subkeys. Once the data zone stores merged dicts as persistent dicts, that test no longer holds for them. A persistent value would look like a non-dict, so any later write anywhere under that key would count as a write to every subkey that was read. Read validation would then fail too often.

I'm replacing the check with tree::is_dict_like, so persistent and plain dicts both take the per-subkey path. The inner loop still walks the expected-versions mapping with PyDict_Next, and that mapping stays a plain dict, so only the slot test needs to change. WriteSet::diff, the proxies and dict_of need matching treatment. A test should read a subkey, then have another write touch a different subkey of a persistent data-zone dict, and check that this does not count as a conflict while a write to the same subkey does.